The simulator's read path handles every read answer in full, so a drive read run through it measures the simulator's own handling as much as the peer's. I want a way to read answers the way a null sink would: check disk, offset and size, then discard the data unless it is being compared against an expect-file.

Right now each read response comes in through the normal receive path and its data is handled in full. For throughput runs that makes the simulator part of what is measured, and it is nothing like a client that throws the bytes away. I will add a `--lean-reads` switch to the option parser that sets `sc.leanReads`. It takes no argument, unlike `--max-blocks` and `--in-flight`, which go through `number()` with their own bounds. The usage text needs to describe it next to `--in-flight`, since both change how reading a drive behaves.

On the other side, I am adding a `nextLean` path. It pulls a read response's fields into a `BlockAnswer` and reads the payload into one reused `scratch_` buffer instead of building a packet, and it gets a `receiveRaw` overload that reads from a given stream. Disk, offset and block count must still be matched, because `--in-flight` relies on that matching. Tests should check that a mismatched offset or disk still fails with lean reads on, that an `--expect-file` hash still compares, and that the option combines with `--in-flight` values above 1.